A group command has no way to declare flags that its subcommands share. Today every flag belongs to exactly one command. A group's flags are accepted only on the group itself, and a child's handler can read only its own flags. So an option such as a location or an offline switch that applies to all of a group's children has to be declared again on each child. Even then, giving it before the child's name does not reach the child.

I want a group to be able to declare flags that it and every command below it accept, before or after the child's name. The flag should hold a single value for the whole command line, and handlers should read it by long name like any other flag. A flag given with no such declaration should stay an unknown-flag error. Help should list these flags under "Flags:" on the declaring command and under "Global Flags:" on the commands below it.

Right now each node of the tree gets its own CLI::App, and `Tree::Add` binds that command's `flags` to `node.values`. `Invocation` keeps a single reference to one `Values`, and `Invocation::Value` searches only that set. A flag given to a group therefore lands in the group's storage, and the child's handler never sees it. A flag given after the child's name is rejected outright because the child's app never declared it.

My plan is to let `Command` carry a second span of persistent flags. Each `Node` gets a second `Values` for them. The declaring node binds these flags to that storage. Every node below binds the same rows again, into its own app, but points them at the ancestor's storage. That way `hub --where x search` and `hub search --where=x` both write into one place. The obvious alternative is to copy the persistent rows into each child's own values. I reject it because it gives each level separate storage, so a value given before the child's name would never reach the child. The option-building switch currently sits inline in `Add`. I'll pull it out into a small helper, since it now runs for own flags, for the command's persistent flags, and for every inherited persistent flag.

A handler then needs to look across several value sets. `Invocation` will hold a vector of `Values` pointers: the command's own values first, then the persistent ones from the command upwards. A node can build that chain by walking its parents. `Value` will search the chain in order. `Invoke` takes the chain instead of one reference, and `Run` passes it the node's chain. The built-in help command passes a one-element chain holding its empty values. The required-flag check keeps looking at the command's own values, the front of the chain.

The main edge case is the start-up narrowing. `NamedChild` picks the first non-flag word as the child's name only when the group has no flag that takes a value. Otherwise a word like "info" might be that flag's value. With persistent flags this check must also cover the group's own persistent flags and the ones inherited from groups above. Otherwise `hub --where info info a` would narrow on the wrong word. I'll pass the inherited rows in as a span; `Add` already collects them while binding. Scoping has to hold in both directions. A persistent flag must not leak onto sibling commands outside the group, and a child's own flag must not become valid on the group.

Help output also changes. `HelpText` puts the command's persistent flags after its own under "Flags:". It collects the persistent flags of the commands above into a "Global Flags:" section, printed only when non-empty. Each section is aligned to its own width. Anything else that lists a command's flags needs a look too; the listing that walks the tree for completions probably has to carry inherited flags downwards.

Tests should pin down several things:
- The flag value reaches the child whether the flag sits before or after the child's name, and mixes correctly with the child's own flag.
- A value that happens to equal a child's name is taken as the value.
- `list --offline` on a sibling and `hub --json search` are both unknown-flag errors.
- The group's help lists the flags under "Flags:", and the child's help lists them under "Global Flags:".